Three test and benchmark files each keep their own copy of a helper that runs a callback a given number of bytes further down the stack. The copies have drifted: only the benchmark's version touches every page on the way down. There should be one shared version in the stack test kit. It should map a growing stack down to the target depth, and every test should rely on it.

Today this file defines a file-local AtDepth that allocas `bytes`, writes only room[0] and then calls fn. Another test file has an identical copy. The benchmark has AtStackDepth, which writes every 1024 bytes so the main thread's stack gets mapped that far down. Keeping three copies invites the kind of drift that already exists. The version that touches each KiB on the way is the one worth keeping, because a depth of 4 MiB on the main thread relies on the guard-page growth being walked. I will move a single AtDepth into the testkit that already holds the dead-stack helpers, declare it in the header, and drop the local copies. The StackWipeTest loop then calls testkit::AtDepth.

The shared loop stops while `at > 1024` instead of `at >= 1024`, and it writes room[0] afterwards. That way the lowest byte is always written once, even for small depths like shift + 64, and is not written twice at exactly 1024. For the depths these tests use (64 to about 4 KiB), the extra stores sit only above fn's frame. The wipe test counts changes within the memset region near Low(), so the expected counts should probably hold, but the TheWipeEndsAtTheReserve and callee-saved-register tests still need to be rerun. The benchmark also needs the dead_stack.h include.